The line reader that splits mailbox files into lines is the main cost of a folder scan, and mail is mostly short lines. Today each line costs a fresh vector search for the next CR or LF. A file full of short lines therefore pays that start-up cost over and over. I want line splitting to be clearly cheaper per line. The results must be exactly what they are now: CR LF, LF and a lone CR each end a line, and a final line without an ending still counts. This must hold for every block size and across buffer moves and reuse.

Right now `next()` calls `find_line_end` for every line. That is an SSE2 loop 16 bytes at a time, or AVX2 32 bytes at a time when the CPU has it, and it returns the first CR or LF. It resumes from `searched_` so a long line split over many reads is searched only once. For short lines, though, each call finds its hit in the first vector and returns, so the work per line is a load, two compares, a movemask and a return. After that comes a branchy check for CR versus LF and CR LF. The fixed cost per line is paid once per line, not once per block, and for mail that is where the time goes.

My plan is to find all line ends once per block read and keep them as a bitmap, one 64-bit word per 64-byte group. The helpers `crlf_masks_portable` and `crlf_masks_avx2` already return the CR and LF masks for 64 bytes, for `find_crlf_run`. I can build the bitmap on them through a template and give it an AVX2 entry point, dispatched on the existing `have_avx2`. With that in place, `next()` gets each line end from `__builtin_ctzll` on the current word and clears the lowest bit. When a CR is followed by an LF, it clears the LF's bit too. An LF in the following word has to be skipped when that word is loaded. I expect `word_bits` to mask off bits below `pos_`, which also covers the state left by `next_crlf_run`, but that needs checking.

The 64-byte loads read up to 63 bytes past `end_`. So every allocation needs 64 bytes of slack, and the capacity I record stays the usable size. Bits past `end_` must be masked off in the last partial group. A refill adds bytes to the group that held the old end, so that group is scanned again from its 64-byte boundary.

The hard part is `refill` moving retained bytes to the front or into a bigger buffer. I could rescan the retained region after every move, but a large held message would then be rescanned each time it moves. Instead I round `keep_from` down to a multiple of 64. Then the retained bytes and their bitmap words move together, and `word_` just drops by `keep_from / 64`. The bitmap is resized along with the buffer, with `capacity_ / 64 + 1` words. Positions still shift by the same `keep_from`. The only effect of rounding is that up to 63 extra bytes stay in the buffer.

A CR as the last byte read, with more to come, still has to wait for the next byte. I refill, reload `base`, reload the current word and try again; the rescanned group will hold the same CR bit. At EOF a lone CR ends its line with length one. When no bits are left and the data is exhausted, the remaining bytes form an unterminated last line. `open` resets `word_` and `ends_` and allocates the bitmap only with the buffer. A reused reader's old words are overwritten from group 0 by the first refill, and that should hold even after a held mark.

Tests should check the reader against a plain reference split. Line ends should land just before, on and after 64-byte, 4 KiB, block and buffer edges. They should cover CR LF, LF, CR, CR CR LF, LF CR and CR CR, shifted by one byte, over block sizes 63, 64, 65 and up to 256 KiB. Another test should reuse one reader on a second file after a mark and a trailing CR. It should confirm that nothing carries over and that `lines_read` restarts.